Each frame the canvas panel takes the current floor for writing, even when nothing is clicked, dragged, scrolled or pressed. The project is then treated as edited and its revision moves while the user only hovers or does nothing. Only frames where input can really change something should touch the floor.

Right now `show_canvas_panel` always calls `project.current_floor_mut()` and then always calls `state.handle_input`. The mutable access is probably what bumps the project's revision, so the project looks edited every frame. What I want is to read the floor as const for `update_view`, `paint` and the minimap, and to ask for it mutably only when input could act. I considered making `handle_input` itself lazy, but it takes a `Floor&`, so the write access would already have been taken before it runs. A const predicate on `CanvasState` that the panel checks first is cleaner.

The predicate has to cover every branch of `handle_input`. That means a drag already under way, a scroll while hovered, single, double and secondary clicks, drag start, drag, drag stop, and escape. If it misses one, that input is silently dropped, so the branches need a careful check. A test should confirm that a hover-only frame leaves the revision alone, and that each trigger still reaches `handle_input`.